The XML benchmark only measures parsing: xml.parse through the Lua module next to the bare parse. Writing a document back is not measured at all. That matters now because documents read in the full mode are written by our own writer rather than pugixml's. We want the benchmark to time serialization of the same 20 MiB document in both the default and the full mode. Next to that, it should time pugixml writing the full-mode tree in the layout ours follows, so our writer's cost can be judged against a known baseline.

Right now the benchmark has two cases. BM_XmlParseLua runs xml.parse through Lua. BM_XmlParseDocument calls parseXmlDocument with the default mode and treats a null result as failure. parseXmlDocument no longer hands back a bare document pointer. It returns a ParsedXml whose tree is null on failure and which carries what the writer needs, including the mode. So the existing parse case has to test `.tree` instead of the result itself. serializeXmlDocument also now takes the ParsedXml directly, with no separate mode argument.

For writing, I add BM_XmlSerialize, parameterised by the mode through the benchmark's range argument, cast back to XmlParseMode. The document is parsed once, before the timed loop, so only serializeXmlDocument with a tab indent and non-compact output is timed. A failure goes to SkipWithError with the message. Bytes processed are counted from the output text's size, not the input's, because the writer's work scales with what it emits. The local is called document, which shadows the helper function, so the input has to be reached as ::document().

A raw number for our writer says little on its own. The obvious comparison is pugixml's default escaped save, but that does not produce the same output. Our full-mode writer leaves text unescaped and quotes each attribute as its value needs. The closest pugixml equivalent is save with format_indent, format_no_declaration and format_no_escapes into UTF-8 with the same tab indent. That is BM_XmlSavePugixmlUnescaped. It needs a small pugi::xml_writer that appends into a std::string. The writer is built fresh each iteration, so its growth is counted, much as ours pays for filling its text.

In the default mode, serializeXmlDocument probably still goes through pugixml's writer. So the default-mode case doubles as a check that the binding's own path adds little. This is only a benchmark and asserts nothing about the output. Correctness of the full-mode layout, such as quote marks written as themselves in text and `&quot;` in attributes, belongs in the serialize tests, which are being updated alongside. The file's header comment should also say that writing is measured now.